In our test helpers, the same wait-for-a-child-and-read-its-status logic appears twice: once when running a body as another user, and once when a foreign listener reports how many bytes it received. Both copies turn a signal death into 128 plus the signal number. I want that rule to live in one place, so the two cannot drift apart and later tests can reuse it.

Right now exitStatusAs forks, runs the body as the target uid and then waits inline. ForeignListener::bytesReceived repeats that wait on pid_. Each copy calls waitpid with a zero status. It returns WEXITSTATUS for a normal exit, and otherwise 128 + WTERMSIG. I'll move this into a small inline function that takes a pid and returns the status. Both callers will then use it. bytesReceived still clears pid_ to -1 after the wait and returns the same value, so its meaning doesn't change: at most 99 bytes, or 100 and more for a failed listener or a signal. The 127 that exitStatusAs returns when becomeUser fails also stays as it is.

This is only a refactor. The rest of this change pulls close-on-exec socket handling into a shared header, and this tidy-up fits alongside it. One edge case carries over unchanged: waitpid's return value is still unchecked. If it failed, the zero status would read as exit 0. I'm leaving that behaviour as it is. The existing tests that use these helpers should pass without changes.